When a user types a port name by hand in the add-loop dialog and that name is not in the port list, the name is lost: on the next session the dialog comes back without it. The typed name should be remembered and restored.

Right now `Memory()` stores only the index of the port text as found by `findText` with `Qt::MatchExactly`. A hand-typed name that matches no entry gives a negative `com_port`, and nothing else is kept. `SetMemory` then calls `select(port_, memory.com_port)`, which can only pick a list entry, so the typed text is gone. I will keep the index as it is, because it still means "this entry of the list", and store the current text next to it in a new `port_name` field of `Add_loop_memory`. I will convert through `toLocal8Bit` and back with `fromLocal8Bit` so the round trip matches.

On restore I put the text back with `setEditText` only when `com_port < 0` and the name is not empty. A real list selection keeps winning, and an empty name does not wipe the edit field. The settings struct needs the new member, and probably also its equality and its load/save code, which still need a look. The existing window test builds `Add_loop_memory{1, 2, 5}` and now has to include the name, "COM3". A test should also check that an unlisted typed name survives a `Memory()`/`SetMemory` round trip.